The game only installs its icon at 256×256 and 64×64. Desktop environments look up hicolor icons at several other sizes, such as 16, 32, 48 and 128. When one of those sizes is missing, they scale a neighbouring size on the fly, and the result is often blurry or jagged in menus, taskbars and window decorations. I want the icon written at each of the theme's usual sizes: 16, 32, 48, 64, 128 and 256. Each smaller icon should be a proper average of the large picture, including sizes such as 48 that do not divide 256 evenly.

Right now `writeIcons` paints the icon once at `kIconSize` (256) and writes two files. One is the large image. The other comes from `shrunk(large, kSmallFactor)`, which takes the plain mean of each 4×4 block. Each file goes into `hicolor/<size>x<size>/apps/minamori.png`, and the folder name comes from the image width. `shrunk` takes a whole-number factor, so it only handles sizes that divide 256 exactly. 16, 32, 64 and 128 would work, but 48 would not, because 256/48 is about 5.33. Adding the missing sizes therefore means changing how the shrinking works, not just making the list longer.

I will make `shrunk` take the target side length instead of a factor. Each output pixel covers a span of `step = width / size` source pixels along each axis. The output pixel is the area-weighted mean of every source pixel that span touches. A source pixel that lies partly inside the span counts by the fraction of its area that is inside, which is the product of the per-axis overlaps. The sum is then divided by `step * step`. When `step` is a whole number, every overlap is 1 or 0, so 64 should come out the same as the old block mean. I considered rounding to the nearest block or sampling points, but both would give a rough 48-pixel icon, and the point of these sizes is to look clean. The size list moves into one constant array of the hicolor sizes, ending at `kIconSize`. At that size the large image is used directly instead of being passed through `shrunk`.

The edge case is floating-point rounding. `top + step` for the last row can land a hair past the image's height, and the loop could then try to read one pixel beyond the edge. So the loops stop at the image width and height as well as at the end of the span. Pixels outside the span get zero overlap anyway, so the extra bound changes no result. The declaration comment in the header needs rewording to say "size", not "factor". The PNG's third argument still scales with `icon.width()`, and I'll leave it as it is.

Tests should pin down a few things. A uniform colour shrunk to 48 stays that colour, including the last row and column. A shrink to 64 equals the 4×4 block mean. The output has the requested dimensions. Finally, `writeIcons` creates all six `hicolor` folders and writes nothing when the filter rejects "minamori.png".